Every HTML export builds its own copy of the same page header and footer: the sitemap export, the SEO report export and the table export each repeat the page title and charset markup. The table export and the SEO report also each keep a private copy of the rule that shortens a long URL with an ellipsis in the middle. The defaults that the sitemap reads are looked up by raw string names. These copies can drift apart, and a misspelled key fails silently. I want one shared definition of the export page wrapper and the URL shortening rule, and typed defaults keys, with unchanged output.

The sitemap manager's htmlDocument wraps a body in a hand-written string: an html/head block titled "Data Export from Crawlmere" with a UTF-8 content-type meta tag, then the body, then the closing tags. SEOManager::htmlText builds the same wrapper inline. TableExportWriter's htmlPageHead also emits it, followed by a style block. SEOManager and TableExportWriter each define truncateURLByAddingElipsisInMiddle with identical constants (50, 23, 27). On top of that, the sitemap reads csvQuoteEscapeOption, htmlExportOptions, observeCanonicalRuleForDotSitemap, vizLimit, vizLevels, vizClean and vizColour through QStringLiteral names and integerForKey. A typo in any of those names would read nothing and quietly fall back to a default.

I'm moving the page head and foot, and the URL truncation, into a small engine-level module. The three exporters will call engine::htmlExportHead, htmlExportFoot and truncateURLByAddingElipsisInMiddle from there. I prefer this to having the sitemap call the table writer's helpers, because it keeps reports and views from depending on each other. The engine already sits below both of them. Keeping the member functions and only deduplicating their bodies would still leave two public entry points for one rule, so I'm deleting them. The table writer keeps its own style block after the shared head, so its page stays byte-for-byte the same. htmlDocument in the sitemap now simply concatenates head, body and foot. This also stops running the body through QString::arg. With arg, a body containing something like "%1" is not reinterpreted, because a single arg call does not rescan what it substitutes, so concatenation behaves the same.

For the defaults, the sitemap switches to defaultsKey constants and a typed value() accessor. The registration table is moving to DefaultsKey<T> keys at the same time, which is why this is worth doing now. I'm keeping the objectForKey(...).isValid() guards, with their fallbacks of 1 for the quote option and 3 for vizLevels. That way an unset store still behaves exactly as it did. For boolOr I only change the key argument, so its signature probably needs to accept the typed key, or something that converts to a QString. I still need to check that. htmlExportOptions is compared with 1, so value() has to return an integer there. That needs checking against how the key is declared, because the registration table now has a numberedSwitch helper for switches stored as numbers.

Elsewhere: any caller of the removed TableExportWriter::truncateURLByAddingElipsisInMiddle and SEOManager's member, including tests and headers, has to move to the engine function. The declarations in those headers go too. The new engine header and source need adding to the build. The defaultsKey constants must exist for every key the sitemap reads.

Tests should pin the exact head and foot strings, so the title and charset markup stay stable. They should pin truncation at the boundary: a 50-character URL comes back unchanged, and a 51-character one becomes the first 23 characters, "...", and the last 27. A sitemap HTML export and a table export page should each come out identical to before. A body containing a percent sequence should pass through untouched.